The DiscordPresence HandshakeOutcomes test is flaky on a loaded machine. With the short I/O time limit, a handshake that merely runs slow can time out. "Timed out" then gets logged as the refusal instead of the reply the case expects. Each case should reliably log its own refusal line.

Today every case in HandshakeOutcomes builds a PresenceRun with the default kTimings. That includes the cases where the fake Discord answers with non-JSON or some other refusal. The test then waits for the specific log line. If the machine is busy, the handshake can exceed kTimings' io_timeout before the fake peer's reply arrives. The first refusal logged is then "timed out". The expected message arrives afterwards, but it counts as a repeat and probably isn't logged again, so wait_for never sees it.

Only the Reply::Silent case actually needs a short timeout, because it is waiting for the timeout to happen. I'll copy kTimings into a "patient" variant with io_timeout raised to 5s. I'll pass the patient timings to every case except Silent, and keep kTimings for Silent so that case stays fast. Raising the timeout globally would make the silent case slow. A comment should explain why only the silent case gets the short limit. The expected log strings stay the same.